Petition templates are now kept in the database's template library, which offices can edit, and they are no longer only RTF files in the program folder. Document production still reads only a template file or a previously stored template. It should be able to merge a document from a template held in the database. When that template cannot be found, it should report why.

Today produceDocument has two sources for a template. When there is no override, it asks doc.storedTemplate for RTF bytes and merges them. If nothing comes back, it loads a file, either the override path or templatePath(doc.templateName()). A document whose template lives in the dilekceler table has no way to supply it. FileDocument is gaining a virtual templateData(QString*) that returns an optional QByteArray. Its default returns nothing, so existing documents keep falling back to the file.

I'm restructuring the function around whether an override was given. With an override, only that file is loaded. Without one, the stored template still comes first, then templateData, then the file from templateName(). The case that needs care is a document that relies on the library but whose row is gone, for example one the office deleted. templateData then returns nullopt and fills in the message. In that case I must pass the message on and return nullptr, not quietly fall back to a file that probably doesn't exist. The database RTF is merged under templateName() as its name. Tests should cover all four paths, and the missing-row message in particular.